In the Chart test OnePointPerDecodedRecordInRange, the records vector packs two entries onto most lines, so the timeline of decoded and carrier-only records is hard to read and to edit. Put each record on its own line so the in-range sequence reads top to bottom in time order.

The test builds a vector of plot::ChartRecord values. The first entry sits before the --from bound and the last after --to, and each of those has its own line with a comment. Everything between them is laid out two per line, in aligned columns. That layout looks like a formatter's bin-packing of the initializer list. It makes it hard to see the order of timestamps (10, 20, 40, 70, 100, 130, 170, 200) and which entries are carrier_only versus decoded. It also means that adding or removing one record reflows its neighbours.

I am only changing the layout: one initializer per line, with the same values in the same order and the trailing comments left as they are. The test's meaning and assertions stay the same. I should probably check whether a clang-format setting, or a trailing comment, is needed to keep the formatter from packing the list again. I will also check whether other tests in this file build record lists the same way and could use the same treatment.